Today the only way to make an empty records store is to run the mkstore tool, which writes the database file itself. Someone who wants to create the store with another SQLite tool, such as sqlite3, has to copy the CREATE TABLE text by hand, and that text is also written out separately in the tests and the benchmark. I want `mkstore --schema` to print the exact statement that makes a valid store, create no file, and exit 0. Running that output in any SQLite tool should give the same table mkstore builds, and the README should show how.

The store's table definition currently lives in several places as literal text. The binding tests start from `records_test::kCreateStoreTable` as the first schema in `WorksOnAnyTableWithTheTenFields`. The Mkstore test spells out all ten expected columns and their declared types inline. The benchmark keeps its own `kCreateTable` string. Each is a hand-typed copy of the same ten quoted names, with the first declared INTEGER and the other nine TEXT. If one of them drifts, the tests keep passing against a schema the tool no longer makes, and users have no supported way to get the statement at all.

I'll add one function in the records store code, `records::createTableStatement()`, that builds the statement from `kTable` and `kFieldNames`. It quotes each name, declares the first field INTEGER and the rest TEXT, and separates them with commas. I prefer this to promoting one of the existing string constants to the shared one. Generating the statement from the field list keeps the table name and column order tied to what `openStore` and the record code already use, so there is only one list of names to maintain. The quoting is not needed for the non-ASCII names themselves, since SQLite accepts them unquoted. Quoting them the way the existing literals do keeps the output portable to other tools.

The mkstore tool then needs a `--schema` option that writes this statement to standard output, skips creating the database, and exits 0. The normal path, which creates the store and refuses to overwrite, stays as it is. The benchmark's `buildStore` switches to `createTableStatement().c_str()`, and its private `kCreateTable` goes away. In this test file the schemas vector becomes `std::vector<std::string>`, since the first entry is now a returned string rather than a literal, and the loop variable follows. `StoreDir::createStore` probably needs to accept a `std::string`, or already converts; that needs a look. Whether `records_test::kCreateStoreTable` is still used anywhere also needs checking, so that a stale copy doesn't linger.

Two Mkstore tests will compare the table's columns against the same expectation, so I'll hoist the expected name/type pairs into a `kStoreColumns` constant and add a small `columnsOf` helper that reads `pragma_table_info('数据监测')`. The existing test then collapses to one comparison. `kStoreColumns` is deliberately written out by hand rather than derived from `kFieldNames`. That way it independently pins down the names, the order and the declared types.

The new test, `PrintsTheStatementThatMakesAStoreAndCreatesNothing`, runs the tool with `--schema` in a fresh `StoreDir`. It asserts exit code 0 and that the directory has no entries, printing them if it isn't empty, so any stray file shows up. It then executes the captured stdout in a new database at the store path and checks the columns against `kStoreColumns`. Finally it opens the store through `SqliteRecordsBinding`, appends a record, and compares the ten fields against `expectedRows(1, 1)`. That last step proves the printed statement yields a store the application accepts, not just one with matching pragma output.

One edge case is that the tool's output probably ends with a newline, so `db.exec` must tolerate trailing whitespace. SQLite does, but the tool should print only the statement and nothing else on stdout. If it printed help or status text there, the exec would fail. The README should show the sqlite3 pipeline the test comment refers to.